The call-site callee cache check in Run::callee_of is the hottest path for calls, and it goes through the shared holds_callee helper. That folds the whole validity test into one branch, so the common hit case gets no per-condition likely-hints. I want the call site to test its cached record inline, with the fast path hinted, while keeping exactly the same meaning.

Right now callee_of loads the per-site Form::Callee record, copies the key out of fn.w2, and returns the record if holds_callee agrees. Otherwise it falls back to other_callee. holds_callee checks the key, the collector epoch and g_forms_gone, then the current spec of the shape and the stamp of the form's first block. Because it is a shared helper that also serves other lookups, such as the g_seen table, the site cannot hint its own branches. I will write the same test out in callee_of in two steps. The cheap key, epoch and forms comparisons come first, under ZOT_LIKELY. Inside that, the now==key spec reload and the stamp_of(top.node)==top.stamp check sit under a second ZOT_LIKELY.

I keep holds_callee for its other callers instead of changing it, and I note in its comment that callee_of repeats the test on purpose. That way anyone who changes one will probably remember to update the other. The conditions must stay identical and short-circuit in the same order, so c.shape and c.form are never dereferenced unless the key and epoch match. A test should show that hits and misses are unchanged after a collection, after a spec change, and after a block stamp change.